Templates that read detail pages do so one page at a time, in the single browser the host lends them. A long list of links therefore takes as long as every load placed end to end. We want a template to be able to load several detail pages side by side in the host's hidden browsers, up to the limit the user sets overall and per site. Rows must still come back in link order, and the work must stop cleanly when the run is stopped. Older hosts, which cannot lend extra browsers, must keep working.

Today HostBrowser wraps one TQuorBrowser, and every call goes through TemplateCall with that same browser. That browser plays three roles at once. It notes the template's activity. Its thread is where the work runs, and callFromTemplateThread marshals calls from other threads onto it. Its templateAccessBlocked flag refuses calls while a run is being stopped. HostDocument works the same way, and the wait loops in WaitUntilReady and WaitForScript poll that browser's blocked flag to end early. The detail reader calls openPage on the lent browser for each link in turn, so pages load strictly one after another.

To load pages side by side, the host needs a way to hand out extra browsers from a pool. The hard part is that a pooled browser is not the one the run controls. Stopping the run blocks the lent browser, not the pool's. So I am splitting the single role in two. browser_ is the browser being driven. gate_ is the browser whose thread does the work, whose blocking ends calls, and which records template activity. For the browser lent directly, gate_ is the browser itself. For a borrowed one, gate_ is the lent browser, so stopping the run stops the borrowed loads too and the activity counting stays in one place. HostDocument takes an optional gate that defaults to the browser. The wait predicate of WaitUntilReady checks both: it stops when the driven browser is gone or when the gate is gone or blocked.

BorrowBrowser becomes slot 9 of IHostBrowser. A template compiled against the new kit may run on a host built before that slot existed, and calling a missing vtable slot would be fatal. So the host must advertise the slot through QueryInterface with IID_HostBrowserPool, answering with the browser itself and an AddRef. The kit side releases that reference right after checking.

Ownership of a borrowed browser follows the reference count. The private constructor takes a giveBack function from the pool. The now-protected destructor calls it with browser_.data(), so releasing the last reference returns the browser to the pool. The pointer may already be null if the browser was destroyed, and the pool's give-back probably needs to tolerate that; I'll check it. Only a HostBrowser built with a pool can lend. A borrowed one has a null pool_, so BorrowBrowser returns null, and lending does not nest. The pool's lend call runs inside TemplateCall on the gate's thread, so the pool is only touched from the window's thread. When the limit is reached, lend returns null, and the kit falls back to waiting or to the lent browser.

The kit's loadPagesInOrder and the detail reader change with this. Rows are pre-sized so results land by index even if pages finish out of order. I'll also need to look at BrowserPool itself and at wherever the top-level HostBrowser is built, which now has to pass the pool in.

Tests should pin down several things. The QueryInterface answer for the pool IID, and a null out-pointer on any other IID. That releasing a borrowed browser gives it back exactly once. That a borrowed browser's BorrowBrowser returns null. That blocking the gate makes calls on a borrowed browser and its documents return the refused value, and makes pending waits end. That a null url returns null. And that detail rows keep link order when loads finish in a different order.